The bench's wordlists command cannot exercise two things the word-list builder now does. A line longer than a piece is read in pieces, and there is no way to set the piece size from the command line to try that on real stores without producing a huge file. Each list also now gets a stamp file beside it that ties it to the store it was read from, but the command prints only the list files it wrote. I want the piece length to be settable like the memory budget already is, and the output to name each stamp file along with its list.

Today WordLists parses --base, --name, --mode, --budget-mb and --verbose. --budget-mb is read with strtoull. The value is rejected when parsing stops early, when it is 0, or when it is above 2^30, and it is then shifted left by 20 into options.memoryBudget. After the run, the command goes through the UTF-8 and MHT stores. For each store that exists and holds more than 4 bytes, it prints WordListFileName. The library now has StoreReadOptions::pieceUnits, which bounds how much of a line is held at once, and WordListStampFileName for the stamp file next to each list. The bench uses neither of them.

For the piece option I will reuse the budget's parsing branch instead of writing a second copy. Both options take a positive count with the same bounds. The only differences are the field they set and the shift: 20 for megabytes, 10 for the thousands of units in --piece-kb. The unit is not the same in both stores. In the UTF-8 store it is bytes, in the MHT store it is UTF-16 units. The header comment and the usage text should say this, because a given --piece-kb value covers different amounts of text in the two stores. Setting a small value such as 1 is the useful case, since it forces cuts on ordinary lines.

For the listing, I print the stamp name right after the list name, under the same condition that the store exists and is larger than 4 bytes. The builder probably writes the stamp exactly for the stores it writes a list for, but I should confirm that in the builder. I also need to decide whether printing both names when the run did not succeed is acceptable. The current code prints names without checking that the files exist, so I keep that behaviour.

For checking the change, the builder's own tests already cover cutting. For the bench, a run with --piece-kb 1 on a store containing long lines should give lists that differ from the default run only at the cut boundaries. The word list should come out identical unless a run of more than a piece has no delimiter, because cuts otherwise fall on word boundaries. The output should also show one stamp path after each list path. A malformed or zero --piece-kb value has to return Usage() with exit code 2, the same as --budget-mb.